Backing up one very large source tree keeps the whole file list in memory before copying starts. With millions of entries that costs far too much memory. Memory should stay bounded on such trees. The totals and progress must still be right, and the copy must still be correct.

Right now TCustomBackup::ReadFolder hands the scan to FolderScanner and fills the whole TFilesList with no limit. It returns nothing, so a caller can't tell whether the list is complete. I want the caller to be able to pass a cap. If the scan would keep more than that, the list comes back empty and the totals stay complete, and the call returns false. The caller can then stream the tree again during the pass instead of indexing a stored list. I'm passing the cap through ScanOptions::keepAtMost and reading scanner.overflowed() afterwards. I'm not adding a separate counting pass, because the scanner already counts in one walk. The default is SIZE_MAX so the other callers behave as before.

There are edge cases. A list that already held entries is never dropped. Empty-folder removal must still adjust totals.folders when the list is cleared. An empty list with no overflow still has to raise the "no files" error. Tests should check three things: the false return together with an empty list and correct totals past the cap, a true return under the cap, and an unchanged result when the list was not empty to begin with.